The rack tests add modules by spelling out type names as strings, such as "midi_in" or "output". A misspelled name compiles fine and only fails when the test runs. The tests should name module types in a way the compiler checks, so that a typo stops the build.

Right now the fade test that checks a note released just before the swap block starts with rack.addModule ("midi_in", 0, 0) and never looks at the returned id. Elsewhere the tests show that an unknown name such as "nonsense" gives back 0 and places nothing. So if "midi_in" were misspelled, this test would run on a rack with no MIDI input. It could then pass or fail for a reason unrelated to the stuck-note behaviour it is meant to cover. The fix is to refer to the module type through the registry's typed identifier instead of a literal.

In this file that means including engine/Registry.h and switching the one midi_in call. The sibling rack test files get the same treatment for their "output" calls. I am leaving the deliberate "nonsense" lookup as a string, because the path for an unknown name still needs coverage. That probably means the string overload stays. The test's assertions do not change, so it should still show that the released note does not carry over into the new patch.